Several source files put short function bodies, switch cases and loop bodies on the same line as their header: `case X: return Y;`, one-line function bodies in braces, and `for (...) stmt;`. This goes against the layout used in the rest of the project. It makes these files harder to read and diff, and it breaks consistent automatic formatting. These constructs should be laid out the same way everywhere, with no change in behaviour.

In this file, the helper `Word` has its whole body on one line. In `DecodePicture`, the switch puts each case label and its statement on the same line: `return DecodeWithQt(bytes, "JPEG")`, the GIF case, the shared Icon/Cursor case that returns `DecodeIcon(bytes)`, and the `break` for `PictureFormat::None`. The Bmp and Pcx cases already use braced blocks on separate lines. That mix is what I want to remove. The other files show the same patterns: one-line destructors and accessors, one-line loop bodies, and long calls that run past the column limit. So this is a project-wide layout sweep, probably driven by the formatter settings, not a local fix.

I will give every function body its own lines, put every case statement on the line after its label, and keep the Icon/Cursor fall-through exactly as it is. I will not touch any expression, ordering or return value. The byte shift in `Word`, the fallthrough to `return {}` for None, and the `convertToFormat` call all stay the same. No new test is needed. The existing decoding tests should still pass, and a formatter check should now report the files as clean.